The test sources include the catch-all QtTest module header. That header pulls in far more than each test needs and hides which Qt classes a file really uses. Each test should include only the specific headers it relies on, so builds are lighter and dependencies are explicit.

This test file includes QtTest, the module header. It drags in all of QtTest, plus QtCore pieces through it. Because of that, the file quietly depends on classes it never includes itself. It calls into QProcess, QElapsedTimer, the process environment and standard paths, and it builds with no direct includes for some of these. That works only because the umbrella header happens to pull them in. Swapping QtTest for QTest alone would probably break the build, so I have to add whatever was arriving transitively. Here that means QProcessEnvironment and QStandardPaths. I'm also moving QElapsedTimer and QProcess into alphabetical order while I'm here.

The same edit has to go across the other test files. Each one needs a check for what it actually uses. Some need QStandardPaths, some QProcessEnvironment, some QJsonValue, and one needs QProcess. No behaviour changes. The check is that every test target still compiles and passes unchanged.